An image read from a pipe should be treated exactly like the same bytes read from a regular file. It should succeed or fail in the same cases, print the same messages, and stay within the same memory bound. Today the check for piped input covers only one interlaced PNG and a version of it whose header claims 16000x9000. Plain PNGs, PNGs whose header overstates the size only slightly, and files cut short are not checked for parity. Input is being moved toward decoding rows as they arrive, so every one of these shapes needs to be held to the regular-file behaviour.

The present test builds a 40x30 interlaced PNG filled with 9s and loads it through Load_From_Pipe. It expects no messages and 1200 pixels of {9, 9, 9}. It then rewrites the header to 16000x9000 and expects a refusal with two lines: "A PNG file of N bytes cannot hold a 16000x9000 image." followed by "Failed to read image content." It also checks that the largest allocation stays under allocation_bound. That is two cases, both interlaced, with the expected messages written out by hand rather than taken from how the same bytes load from memory.

The need comes from where input is heading. A pipe's length is not known when the header is read. If the loader decodes straight from the stream, probably so that it can fit or keep rows as they arrive, it cannot reject a lying header up front by comparing the header to the file size. Instead it has to decode, and once decoding fails, weigh what it read against what the header promised. That makes the pipe's messages depend on how and where decoding fails. This can differ between a plain and an interlaced file, and between a header that lies wildly and one that is only slightly off. A test that pins only one shape would let the others drift.

The test should therefore compare against the regular path instead of restating messages. For each case I load the bytes with CreateImageFromMemory and capture its stderr as the expected output. Then I reset the allocation tracker, load through the pipe, and require four things: identical stderr, the same has_value outcome, an allocation under allocation_bound, and the all-9s pixels whenever an image comes back. This keeps the test honest if the wording of a refusal changes later. To make sure the memory load still refuses the large lies with the familiar sentence, I assert that explicit message only for the cases flagged as too short for their header.

The cases are a plain file, an interlaced one, and each of those with the header set to 16000x9000. Two more cases probe the failure path. One has the header set to 40x31, which is plausible for its size but whose data ends a row early. The other is the plain file with its last 30 bytes removed. Neither should produce the "cannot hold" sentence, but both must fail, or succeed, exactly as they do from memory. The plain encoding has to be taken before interlaced is set, so I encode twice from the same Test_PNG.

The /dev/zero check that follows stays as it is: an endless device must still be refused by its first bytes. SCOPED_TRACE with each case's name keeps a failure readable, since one loop now covers six inputs.